Every picture the game loads is allowed up to 2048 texels on its longest side, however small it is actually drawn. Seed icons, the selector marker and the goal icon end up far larger in memory than they need to be. They cost upload time. They also look rough when the GPU shrinks them on screen. Loading a sprite's picture should take the largest size that picture is ever drawn at, so each texture is stored at the size it needs. The sprite tests should keep checking drawing and coverage exactly as they do now.

Today `makeSprite(sprite, texture, path)` loads a missing texture through `pngBind(path, GL_CLAMP_TO_EDGE, GL_LINEAR, GL_LINEAR)`. `pngBind` caps every picture at a fixed 2048 texels a side, shrinking only what exceeds that. None of the callers can tell it that a seed icon is drawn at a few dozen pixels. So each small picture keeps its full file resolution. When it is drawn, linear filtering on a single level skips most of the texels, which wastes memory and makes shrunken icons ragged.

The fix is to let the caller say the side it needs. `pngBind` and `pngDecodeFile` gain a `maxSide` parameter and shrink to it with an area filter. `makeSprite` gains a matching parameter and forwards it. Each game caller passes the side its picture is drawn at: the seed sprite, the selector, the goal icon, and organs in their test. I keep those sides together in one header, PictureSides.h, so they are decided in one place rather than scattered as literals.

I could give `makeSprite` a default argument of 2048 so the old call sites keep compiling. I don't want that. A default would quietly leave every caller at the old oversized behaviour, and the whole point is that each use names its size. Making the parameter required forces every call to be looked at. That includes every call in this sprite test file.

In this file the tests are about geometry and state, not about shrinking. They check:
- that a sprite covers exactly its rectangle, upright;
- that full-view pictures made for large screens show their own edge colours;
- that clear texels leave colour and depth below;
- that a missing file gives texture 0 and a plain square;
- that an already-made sprite reads nothing;
- that a given texture is used as is;
- that release frees both the list and the texture.

None of them should start depending on how a picture is downsized. So I give the file its own `largeSide` of 2048. That is more than any of its pictures has, so nothing is shrunk and each test keeps meaning what it meant. I pass it to every `makeSprite` call and to the direct `pngBind` that makes the blue texture. I include PictureSides.h beside the other draw headers, since that is where picture sides now live.

A few cases are worth keeping in mind:
- `makeSprite` returns early when the sprite already exists, and only calls `pngBind` when `texture` is negative. In `AMadeSpriteIsLeftAloneAndReadsNoFile` and `AGivenTextureIsUsedAndNoFileIsRead` the side therefore never reaches a load. The tests should still pass it, and still see no new lists or textures.
- For a missing file the side is irrelevant, and the texture must still come back as 0.
- The full-view edge test matters most here. If the side were smaller than those screen pictures, the area filter would blend their one-texel edge colours, and the edge checks would fail for the wrong reason.

Shrinking itself belongs in the texture loader's tests, which get their own default of 2048 and a loader signature that takes the side. There, the test that shrinks oversized pictures should pin that a picture longer than the given side comes out at that side with its proportions kept. It should also pin that both loading paths agree. Here, the sprite tests only need to keep passing unchanged with a generous side.